If err.txt or the Cabrillo output file is a FIFO with no reader, the module hangs while opening it for writing, and the contest log's session freezes. Writing these files should never wait for a FIFO reader. It should fail or skip quietly the way other write faults do, and the FIFO must stay in place.

ReplaceFile opens the Cabrillo file with std::fopen(name, "wb"). The shared-file opener for err.txt also goes straight to std::fopen. On POSIX, opening a FIFO for writing blocks until some process opens it for reading, so a FIFO sitting where either file belongs stalls the whole session. Checking whether the path is a FIFO before opening would leave a race and duplicate logic. The better fix is one platform routine, OpenForWriting(name, append), that opens write-only without waiting on a FIFO reader and still lets other processes read and write the file. Both places then call it. OpenSharedFile derives the append flag from mode[0] == 'a'. I still need to confirm that truncate, create and binary mode carry over from "wb". When a FIFO has no reader, the open should simply fail, and the code should report that the way any other open failure is reported.

The test creates FIFOs for err.txt and the Cabrillo name and runs both the live and the export session. A watchdog opens the readers after about five seconds, so a regression reports an error instead of hanging the test. The test expects the same answers as the reference run, a "not produced" result for the export, no messages for the live run, and both FIFOs still present afterwards.